Setting many inline style properties on an element, one after another, is slow. Each set reads the style attribute, changes it and writes it back, and the cascade reads it again in between. So the same text is parsed over and over, and the cascaded value list keeps growing and reallocating. Script-driven restyling should not pay for the same parse again and again. The resulting styles must stay exactly as they are today.

Today CascadeOf calls InlineStyle(element), which parses the style attribute into a fresh DeclarationBlock every time. When an element behaviour sets properties one by one, the text is usually the same one the last write produced, so that parse is wasted. CascadedValues also reserves a fixed 24 entries in its constructor and always shrinks afterwards, so an element with many matched declarations grows the vector several times. I'll read the inline style through a shared, read-only block, SharedInlineStyle, which the inline-style code serves from a small per-thread cache keyed by text. CascadeOf can hold it once and apply it for both the normal and the important pass. I keep the owning InlineStyle for callers that want to mutate.

With all the blocks in hand up front, I can add up the hints, the inline style and every matched rule's Expanded() sizes. No cascade stores more values than that total, so one Reserve is enough. ShrinkToFit should only give the room back when more than half of it is unused, so most cascades don't reallocate a second time. A missing style attribute maps to the empty text, which still yields an empty block. Tests should check that repeated sets cascade the same values as before, that inline !important still wins over author !important, and that an element without a style attribute still cascades correctly.